The flow view switch tests are harder to maintain than they should be. They check details that are not part of switching views: the Tools menu being disabled, the cursor shape, and the starting value of the redraw counter. One round trip from flow lines to pressure and back is split across two tests, and each solves again. The same test group also covers menu selection and the filter track bar. I want a shorter suite that covers only the switch, so that unrelated changes to the UI don't break it.

The fixture starts with an empty mesh. Every test but the no-solution one calls Solve(), which builds a centred circle, runs CircleFlow, marks the solid circle, draws the streamlines, unlocks the commands and clears the recorded hook calls. The no-solution test then checks a lot of state one field at a time, and among those checks asserts ViewSwitchRedraw is 0. The pressure test asserts that MnuTools is disabled and that the cursor is Default. A second test solves again, switches to pressure a second time and only then checks the way back. There are two more tests, one for ChooseFlowLinesView and ChooseFlowPressureView, and one for clamping in SetFilterLevel. Those test other entry points, not the switch.

The suite is over-specified and fragmented. The cursor, the Tools menu and the counter's starting value are side details. Any unrelated UI adjustment makes them fail even when switching still works. The forward and return halves of one user action live in separate tests, and neither covers the whole sequence the user goes through: solve, switch to pressure, pick mono, switch back.

I'm going to move the circle set-up and CircleFlow into the fixture constructor. Solve() then means only "draw the lines and unlock, as after a run". MarkSolidCircle goes away, because none of the remaining assertions depend on it. I still need to confirm that the pressure map still puts coloured pixels on the view without it.

An edge case follows from this. The no-solution test now runs on a mesh that already has stream-function data. It still expects no coloured pixel and no hook calls. The test now says that the switch depends on whether lines have been drawn and commands unlocked, not on whether the mesh holds numbers. I believe that is the intended contract, but I need to check it against SwitchFlowView.

Next I merge the pressure test and the return test into one. It captures mesh.StreamFunction right after Solve(), switches to pressure, and checks the coloured map and the "Click F>P to return" status. It checks that SpeedButton24 and SpeedButton3 stay enabled with hints, that Clipbd stays enabled, and that SpeedButton21, SpeedButton1, MnuEdit and MnuFile are disabled. It also checks that the first call is help 23. Then it selects mono, which should clear the colour while the status text stays. Finally it clears the calls, switches back, and checks the following. The lines check mark is set and both BdisplayVisible and BFilterVisible are false. The view is blank before the lines return. The calls start with "objects" and then "setup 1". The stream function equals the captured solution. MnuEdit is enabled again and status[4] is empty. Where single checks go together, I combine them with && or ||, which keeps the test short, though a failure message becomes less specific.

Last, I drop the menu-choice and filter-level tests from this suite. If that behaviour needs coverage, it should get its own tests, and I should check whether any exist before I delete these. After this change, the tests pin down only the switch in both directions and the rule that returning to flow lines must not re-solve or change the stream function.